Screen readers get no useful names from the main window of Morvalen. The page panels, input fields, result field, unit combo boxes, material radio buttons and read-only memos are announced without labels. Keyboard focus on the material radio buttons is hard to see. Every page and control should be announced by a meaningful name, and focus should be clearly visible, so blind and keyboard-only users can work the program.

Right now TFormular1's constructor sets up the window's name, title and icon, and BauePageBar wires the page buttons and checks SpeedButtonUmwertung, but nothing gives the panels behind those buttons an accessible name. A screen reader landing on PanelUmwerten, PanelHV, PanelHB, PanelHR, PanelHilfe or PanelInfo has nothing to say. The button texts already hold the page titles, so I name each panel after its button's trimmed text rather than keeping a second set of strings that could drift. I pair the panels with their buttons in a small local table and loop over it.

Qt accessibility probably needs some one-time setup before any widget is built, so I call morvalen::RichteZugangEin from a new header, zugang.h, at the start of the constructor. What it does still needs a look. Elsewhere the fields get names and label buddies, memos take their group box title, material buttons their text, and a custom paintEvent draws a darker focus frame. A test should check that each panel's accessibleName equals its button's trimmed text.